Two things are wrong today. Nothing stops a second copy of the program from starting on the same data directory and changing the tables under the first copy. A table with a damaged header is only reported later, when some command first opens it. Both problems should be caught at start-up: refuse the second copy with a clear message, and name the damaged table before the main window is ready.

Today the store's only guard against other users is the locks the table files take themselves. A second program on the same directory opens everything, may rebuild indexes, and writes alongside the first. Header damage, such as a record count larger than the file can hold, only shows up when a command opens that table. I want the store to hold an exclusive, non-blocking flock on the directory itself, so no lock file is created. The descriptor is kept in a member and closed in the destructor. Only EWOULDBLOCK means another copy holds it. If the directory cannot be opened, or the file system has no such locks, we carry on and rely on the table locks.

For headers, I'll walk the catalogue and open each DBF read-only with a shared lock. I'll check that every field the program binds exists, and report the first failure through failOpen. TMain::startUp takes the lock before startEngine and checks the headers before readSettings. Tests should pin down that a second copy is refused with the exact message and nothing rebuilt, that the next start succeeds once the first copy ends, and that a corrupted record count names CUST6.DBF. The existing restart test now has to drop the first store before it starts again.